Postings that run on a shared server still read debts through the shared datasets, and they build SQL by pasting quoted text into it. On a server, rows that a posting reads and then changes should stay locked to that posting. A line a counter marks should be its own, and a number the operator was shown should be claimed. On the single file nothing should change.

Today the server and file differences live inside each caller. Debts reopens a Dataset with a FOR UPDATE tail only when transactionDepth() is above zero and Posting::shared holds. Lines in xsglc marked "dz" are kept apart by notOthersPending, but an UPDATE that marks a line has no way to set gt to this counter's application_name. I want those cases in the Posting header as small helpers. ownLineMark gives ", gt=current_setting('application_name')" on a server and an empty string on the file. claimShownNumber is true on the file without a round trip and calls claimNumber otherwise. lockRows runs a bound SELECT with forUpdate, steps through all of it so the rows stay locked in ORDER BY order, and does nothing on the file.

This lets Debts drop Dataset and Sql::q and use Statement with bound values, as debtOf does. Debts and any other callers still need a look to be moved over. Tests should check that each helper returns empty or does nothing on the file. They should also check that lockRows binds values in order and that claimShownNumber on the file returns true even when the number already exists.